When settings are read from the tracker, nothing outside the read sequence learns whether every key got a real answer. A locked tracker replies "DEVLOCK;" and some keys get no reply at all. The caller needs to know whether a tracker read was complete, so that only a complete read is kept as a backup.

Today readSettings walks kReadOrder. For a tracker read it treats any reply as answered, including ones without '=' such as "NO_CMD" or "DEVLOCK;". It records nothing about how complete the read was, so a caller that wants to back up a good read cannot tell a full read from one done against a locked tracker. I will count a key as unanswered when receiveReply fails or the reply key is "DEVLOCK;". "NO_CMD" still counts as answered, since the tracker did respond. After the loop, a tracker read reports the count through an optional std::function callback set on the sequence. A file read reports nothing.

A callback fits better than a return value. Callers of readSettings stay unchanged, and whoever owns the backup can register it once. The header then needs <functional>. The call is skipped when no callback is set. A test should check three things: a tracker read with all replies reports zero, and one with missing or DEVLOCK replies reports the right count. A file read never invokes the callback.